Right now the question search treats the whole typed text as one fragment. Typing two words separated by a blank, such as "诚实信用 违约", only finds questions that contain that exact string, blank included. Users expect three things. Blanks, including full-width ones, should separate words, and every word should be required within one field of a question. Quotes should keep a phrase together. Characters pasted along with the text, such as a stray NUL, should not break the search. Hits on the parts of a multi-part case also need to show which part they are.

Today searchIds trims the text and treats it as a single fragment. It then picks either a full-text phrase or a LIKE pattern for the whole thing, using isIndexed. I want a searchTerms function in the header that splits the text into fragments. Control and format characters are dropped. Any whitespace counts as a separator. Straight quotes and the curly “” quotes toggle a quoted mode that keeps blanks inside it. Each fragment appears once, in the order typed. The split has to live in one place so the search code and any caller, such as the snippet, agree on it. Searching then has to require every term to match in the same field. Long terms can combine into one FTS5 AND expression. Short terms fall back to LIKE conditions. Stem and explanation count as one field, so a term in each still matches, but the note and linked article stay separate.

The header comments for searchQuestions and for the indexed flag need updating: indexed now means at least one fragment went through the index. SearchHit gains a part number so the parts of a case can be told apart. The tests should cover several behaviours. One term can be indexed while another goes through LIKE. A full-width blank separates terms. A term missing from the field means no hit, and terms split across fields of one question also mean no hit. A quoted phrase keeps its order. A NUL is dropped, and a text with only control characters finds nothing. The snippet marks the first fragment. The parts of a case carry 1 and 2.